The module loader of the simulator takes the whole session everywhere, even where it only needs the list of loaded modules, the run's record (totals, current frame, output files) or one clock setting. That makes it hard to see what loading, unloading and the registration events can actually touch, and it means they cannot be exercised without building a full session. I want the loader's entry points to take only the pieces they use, with the same reports, events, counts and failure behaviour as now, so the loader can be reasoned about and tested on its own.

Today every loader function takes a `Session`. `loader_load_one` reads `s->modules` and `s->totals` and passes the session to `rebind_module`. `loader_refuse` only bumps `refused_modules` and writes an event. `loader_on_register` and `loader_on_unregister` look at `s->frame.number`, `s->modules.unloading` and `s->frame.steps`. Taken together, the loader touches three things: the module bookkeeping (loaded modules, the one unloading, registrations seen while loading), the record of the run (totals, the current frame, the output files), and whether modules get the wall clock or the game clock. Nothing else of the session is used. The caller is also moving the frame, totals and files into `s->record` and the step state into `s->steps`, so the old `s->frame` and `s->files` paths no longer exist.

I will make each function take exactly what it uses. The functions that mutate take `Module_List *` and `Session_Record *`. `loader_module_by_handle` and `loader_report_registrations` take the module list by const reference because they only read it. The public `loader_load_modules` also takes a `bool wall_clock`, which goes straight to `rebind_module`. The session probably stores that choice somewhere, but the loader should not have to reach into it. I considered passing one smaller struct holding everything the loader needs. Separate arguments make it plain at each call, for example in `observe_host`, which parts a function reads and which it writes, and they match how `events_*` and `steps_apply` are being narrowed at the same time.

Event writing changes from `events_write(*s, …)` to `events_write(record->files, …)`, so it depends on the output files alone. `rebind_module` now takes the files and `wall_clock` instead of the session, so its definition has to change to match. The per-frame steps list now holds `Game_Line` values, so the two pushes in the register and unregister handlers wrap their text in one. The header comments need updating too: they should mention `modules` and say that the game clock is handed over unless `wall_clock` is set.

Behaviour must stay exactly as it is. A registration arriving while `frame.number < 0` and nothing is unloading is still queued in `registered_while_loading`, and it is judged after `LoadLibraryW` returns the handle. That list is still cleared before each load, so registrations from one module are not attributed to the next. `unloading` still points into `loaded`, and that stays valid because nothing is appended to `loaded` during unloading. Splitting the arguments does not affect this. Unloading still runs from the last module to the first. A refused module still returns true so the other modules keep loading. Only a failed rebind stops the session.

The message texts and JSON members stay the same: "refused …", "registered no script", "(outside an unload)", `own_module`, `during_unload` and the rest. A registration after loading still records `frame.number` and the matching module name, now taken from the record and the module list.

A test can now build a bare module list and record without a session. It should check that a refusal increments `refused_modules` and writes one event. It should check that a registration with `frame.number` at -1 is queued and adds no step, while one during a frame appends a step and increments `registrations`. It should check that an unregistration while `unloading` is set reports `own_module` true only when the handle matches. And it should confirm that `wall_clock` actually reaches the rebind.